The local DNS provider answers misses in several different ways. A name missing from the host table gets NXDOMAIN. A name in the table whose address cannot be used also gets NXDOMAIN. A resolver "not found" gets NXDOMAIN, and other resolver failures get SERVFAIL. Clients likely take NXDOMAIN as final, so a name this provider cannot answer never reaches another resolver.

Every query the provider cannot answer should get REFUSED instead. A table entry without a usable address should count as not in the table, so the resolver can still decide. Every failed lookup should be logged.

Today `fromTable` treats a name that is not in `hostNames_` as "no answer". When the name is present but its optional address is empty, it builds a reply with `kRcodeNXDomain`. That reply stops `answerDefault` from falling through to the resolver. `answerHosts` turns any table miss into NXDOMAIN. `answerDefault` sends a non-host name to NXDOMAIN, and sends a resolver error to NXDOMAIN or SERVFAIL depending on `ErrorKind::kNotFound`. It only logs the SERVFAIL case. The result is that authoritative-looking negatives come from a provider that is really a partial answerer. A name with a broken table entry, such as one parsed from "10.8.0.x", hides whatever the resolver would say.

I'll make `fromTable` return nullopt when the entry's address is empty, the same as when the name is missing. Once that check sits under the lock, `address` is always set afterwards, so the later NXDOMAIN branch can go. I'll add a small static `refused(q)` helper that builds `ReplyTo(q)` with `kRcodeRefused`, and use it for every failure path. `answerHosts` returns it on a table miss. An empty question list keeps returning a plain reply there. `answerDefault` keeps logging an empty request and answers it with REFUSED.

For the resolver path, I could keep a separate early return for non-host names. A cleaner option is to treat a non-host name as a failed lookup: build an `Error("lookup <name>: not a host name")` and let it go through the same branch as a real resolver error. That branch now always logs "LookupIP failed: …" and answers REFUSED. This drops the `kNotFound` distinction entirely, which is intended, since every miss should look the same to the client. The success reply is built only after the lookup succeeds.

Tests should pin down these cases. A name missing from the zone and a zone name with a bad address both return REFUSED. A name that is in the table but has a bad address and lies outside the zone, such as noaddress.corp.example, goes to the resolver and comes back REFUSED with a "no such host" log. unknown.example and broken.example both return REFUSED, and both are logged. Misses inside the hosts zone produce no LookupIP log. The existing NOERROR cases should stay unchanged. That includes AAAA returning empty, ANY carrying the A record, and multi-address A answers. The other files change peer tunnel address parsing, which feeds the hosts file, routing and firewall. That work is separate from this provider's response codes.